When a dropdown menu has more options than fit, its scroll area shows the platform's default vertical scrollbar. That bar is wide and chunky, and it clashes with the custom-drawn menu. The menu should get a slim, theme-coloured scrollbar that matches the rest of the kit in both light and dark schemes.

In the DropdownMenu constructor the list sits in a QScrollArea with a fixed height of kScrollHeight. The vertical bar is forced on with ScrollBarAlwaysOn, and the stylesheet only makes the scroll area and its viewport transparent. So the scrollbar falls back to the native style, with its arrow buttons and groove, and looks foreign inside the popover. I'll extend that same stylesheet to restyle the vertical bar. It gets a transparent track about 8px wide with small margins, a rounded handle with a minimum height so it stays grabbable on long lists, zero-height add/sub lines to hide the arrows, and no background on the page areas.

The handle colour has to come from the theme, and a stylesheet is static text. I'll resolve Theme::faint at build time and insert it with arg(). That works because the menu is rebuilt every time it opens, so a scheme switch is picked up on the next opening. The alternative is a custom QProxyStyle or a paintEvent override, and that seems heavier than needed. I'll note the rebuild assumption in a comment. A screenshot of a long list of about 20 options, in both schemes, is probably the most useful check.